Writing a large export to a regular file takes longer than it should. Every byte is copied into the output buffer before it reaches the file, even when the caller already hands over a whole block. The file is also synced before it takes its final name, and that sync has to wait for everything written so far to reach the disk. I want big exports to finish sooner, with the close waiting only for the last stretch of data. The file contents, the error reports and the behaviour when writing to a pipe or terminal must stay exactly as they are.

Today `WriteData` appends every piece to `m_out` and calls `Flush` once the buffer reaches `kBlockSize`. `Flush` checks `StepFails(WriteStep::Write)`, loops over `::write` and retries on EINTR. The JSON export now gathers records into 64 KiB chunks before passing them on, so large pieces will probably reach this path often. Copying each of them into `m_out` only to write it straight back out is wasted work. The larger cost is at the end: the temp file is synced before the rename, and until then the kernel has had no reason to start writing to the disk.

I will move the write loop out of `Flush` into a new `WriteOut(std::string_view)`, and `Flush` becomes that call followed by clearing `m_out`. `WriteData` may skip the buffer only when `m_out` is empty and the piece is at least `kBlockSize`. If anything is already buffered, skipping it would put bytes out of order, so in that case the piece is appended as before. Any failure still goes through the same `Report`, sets `m_failed` and closes. `StepFails` stays inside `WriteOut`, so injected write faults cover the direct path as well. `WriteOut` also counts bytes in `m_written`. For a temp-path target, every 1 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet handed to the disk. That starts writeback without waiting for it. I prefer this to a periodic `fdatasync`, which would stall the formatting. Its return value is ignored because the sync at close still gives the real guarantee. `OpenForData` resets both counters, and the header needs the new declaration and the two members.

Tests should check several things. A small write followed by a block-sized one must come out in order. The file must be byte-identical to what the buffered path produces. An injected write failure on the direct path must be reported the same way. Reopening the file must start the counters again from zero.